Zoomed out on the Solar System, the inner planets' names pile on top of each other and on the Sun's, and the help panel can hide names. From far away the planets are too small to see, and every trail is white, so there is no telling which trail belongs to which body. Standing on a body with y, the trails are drawn where the bodies were in space, not where they were seen from that body. Names should stand apart, give way and come back as the camera closes in. z should enlarge distant bodies, m should colour the trails, and trails seen from a body should be correct.

Today each body's name goes just right of its sphere, with a shadow. Nothing checks whether that spot is already taken by another name or by a panel of text. From above the whole Solar System, Mercury, Venus, Earth and Mars project within a few pixels of the Sun, so their names overprint. `Project_Body` sizes the sphere from `Radius_Table`, or 0.2 for the star, so a planet seen from far away is a dot. The trails are one white colour. When standing on a body they are plotted at the absolute recorded positions, which is wrong for an eye that has moved with that body.

For names, I want a placement pass. Each name tries the right of its sphere, then the left, above and below. If all four spots are taken, the name is dropped at this zoom. Names are placed in order of distance from the star, with the star's first, so that the outer members of a crowd give way. The help panel also counts as an obstacle and may move elsewhere. To test this without reading text off pixels, the overlay should expose the boxes it chose. A small helper in the test runs `Begin_Frame`, `Draw_Bodies` and `Name_Boxes` and returns the count. The test then pins several things. From `FRAME_ABOVE` at least 3 and fewer than 9 names are shown, the first is "Sun" and the second "Mercury", and no two boxes overlap. At a tenth of the distance, Sun, Mercury, Venus, Earth and Mars are all present and still apart. With the help on, no name box meets the help box, at least five names remain, and the help's left edge is under 600.

For z, the drawn radius becomes the larger of the true radius and `Sizes_Angle` times the distance to the camera. It is capped at half the body's distance from the star, because an enlarged inner planet would otherwise swallow the star and the light at its centre. The star keeps 0.2. The test checks each of these rules in turn:
- without z, the Earth's drawn radius is its table radius;
- with z, Jupiter's is exactly `Sizes_Angle` times its distance from the camera;
- the uncapped Earth would exceed half its distance from the Sun, so it is drawn at exactly that half;
- near the Earth, its own radius wins again.

A rendered comparison must differ by more than 300 pixels. `Project_Body` will probably need to use the same radius so names sit beside the enlarged disc. The overlay must also be wanted while z is on, presumably to say so on screen.

For m, I count strongly tinted pixels, meaning a bright channel well above the dullest one. With coloured trails, that count must rise well beyond what white trails add over no trails. Turning m off must give a render identical to the white one. That last check keeps the existing look from drifting.

For y, each recorded position is taken relative to where the stood-on body was at that frame, then placed at where it stands now. That way every point lies in the direction the body had then. The test presses y three times, frees the look, advances 100 frames and stands on the body. It looks toward Mars as seen at frame 50, about 30 degrees from the Sun, whose drawn disc from the Earth is about 11 degrees in radius. It then projects rows 1, 10, 30 and 50 through the current matrices with `gluProject`. Within one pixel of each projected point, the render with trails must differ from the one without. Drawn at absolute positions, the early points would land degrees away. The body stood on must not be projected for names, since the eye is inside it.

Every test resets `viewer` and `camera` at the end, because they are globals shared across tests. The pixel loops guard the 1200 by 700 bounds so a point near an edge cannot read outside the buffer.